Across the Qt windows and panels, turning a std::string into a QString and back is spelled out with long helper names at almost every call site. Captions, list entries, table cells and programme texts are all converted this way, so lines get long, wrap awkwardly and bury what is being displayed. I want these conversions shortened to a brief, uniform spelling that is used the same way in every UI file. The text that appears on screen, including the Chinese captions, and the treatment record saved back into the session must stay exactly as they are now.

Today the UI code has two conversion helpers, QStr for std::string to QString and StdStr for the reverse. In this window they appear everywhere text crosses the boundary: AnalysisPageCaption when the tabs are built, AnalysisDisclaimer in the status bar, AnalysisStatusGuidance in PageChanged and RefreshGuidance, the programme names in FillProgrammeLists, ProData, ProMed, ProHel and ProScrp when a programme is shown, and StdStr when the treatment edit's text goes into EditTreatmentRecord, when pasted text goes into PasteIntoTreatmentRecord, or when a maker list row's text is looked up with MakerProgrammeNamed. Nothing here is broken. The cost is only in reading: the names carry no meaning beyond "convert", yet they take up a good part of lines like the nested call in ShowPanelTopic.

My plan is to rename the helpers to Q and S and apply that everywhere they are used, not just in this file. The explanation window, the body condition page, the meridian list page, the balance and value table panels and the report content builder all use the same helpers, so they change together. If only some files switched, readers would see two spellings of the same conversion, which is worse than the long names. A using-declaration or a local alias in each file would be shorter to write but scatters the definition. A global find-and-replace inside the existing helper header seems the clearest route.

This is a pure rename, so the bodies of the helpers must stay the same. I still need to look at the header that defines QStr and StdStr, check which encoding it assumes (probably UTF-8, given the Chinese literals), and keep that conversion unchanged. I also need to decide whether the old names stay as deprecated aliases for a while or go away at once. Since I am touching every caller, removing them outright seems fine, as long as a full build confirms nothing still refers to them.

Single-letter names carry a real risk of collision. I have to search the project for macros, template parameters, enumerators or locals named Q or S that could shadow or clash with the helpers, especially inside lambdas like the textChanged handler, which captures this and calls S directly. If the helpers sit in a namespace, unqualified lookup inside a class with a member named S or Q would quietly pick the member, so I will check the classes involved. Overload resolution also needs a look: Q must still accept both std::string and string literals, as in the calls with kExplanationStatus and kHighPotentialNote.

A few call sites use QString::fromStdString directly rather than the helper, for example where PasteIntoTreatmentRecord writes TreatmentRecord back into the editor. I am leaving those as they are for now, because folding them in would widen a rename into a review of encodings. They are worth a separate look later, since fromStdString and the helper may not assume the same encoding.

Because behaviour does not change, the main check is that the whole project compiles with no remaining references to the old names and that existing tests pass. A focused test is still worth having: round-tripping a Chinese string such as a programme name through Q and then S should return the same bytes, and a maker programme chosen by its list text should still be found by MakerProgrammeNamed. That pins down the one place where a conversion mismatch would show up as a silent lookup failure.